In the newspapers tree, a left click on another node's branch arrow, or on empty space, currently acts on whatever node is selected. It can open the selected article again or toggle it. Pressing on one node and releasing on another also counts as a click. An article that has no address still looks like a normal link, and clicking it tries to open nothing.

Wanted outcome:
- Only a press and release on the same node's text or picture counts as a click.
- A click on a branch arrow opens or closes that node alone.
- A click on empty space does nothing.
- Articles without an address are drawn greyed and in italics, and clicking them opens nothing.

Today `handleMouseUp` works from `selectedNode()`. So a left release anywhere in the viewport acts on the current selection, whatever was actually under the pointer. The only state the view keeps about a press is `buttonDown_` and `gestured_`. It does not record which node was pressed, or whether the press landed on the arrow. So I want to record the press target in a `QPersistentModelIndex` `pressed_`, together with a `pressedOnBranch_` flag. A private `notePress(viewportPos)` fills both from the press position. On release, the view acts only when the release lands on that same index, on its text or picture. A press on the arrow leaves the expand/collapse to the tree's own handling. A press on empty space leaves `pressed_` invalid, so nothing happens. The index is persistent because the model may change between press and release.

For articles without an address, `handleMouseUp` currently emits `openArticle` with an empty URL; it should skip the emit instead. I'm exposing `articleWithoutAddress(node)` publicly. The delegate uses it to draw such nodes in the disabled text colour and italics, and tests can query it directly.

Tests should pin down:
- An arrow click on another group opens it, then closes it, while the selected article is neither reopened nor deselected.
- A press on one node and release on another does nothing.
- With the server's document edited to drop one article's address, that article reports no address, a linked article does not, and clicking the bare one navigates nowhere.